When an SSH connection fails (refused, host unreachable, login rejected), ssh's error message vanishes at once because the terminal window closes as soon as the script ends. Users can't see why it failed. The window should stay open with ssh's message until a key is pressed when ssh itself failed. A normal end of session should still close the window, and the script should keep ssh's exit status.

Right now the plain launch path in ssh_script ends with `exec /usr/bin/ssh …`. The zsh script is replaced by ssh, and when ssh exits the terminal closes the window with it. Whatever ssh printed on a failed connection is gone before anyone can read it. The copy-key path already avoids this: it runs ssh-copy-id and then waits on `read -k1` with the German prompt. So the plain path needs to stop using exec and inspect the status afterwards. I can't wait for a key after every exit, though. Status 255 is ssh's own failure code. Any other status is the remote session's result, and the window should close then as it does today. So I save `$?`, prompt only when it is 255, and then `exit` with the saved status so callers still see ssh's code. The prompt string is now used in two places, so I'll share it as a constant.

This adds five lines to the plain script. Tests that count lines or expect the last line to start with `exec /usr/bin/ssh` must change: the plain script goes from 4 lines to 9, and to 10 with the askpass broker line. A test should pin down the full expected script. The hostile-names test currently locates the `exec` prefix to substitute printf. It now has to find `\n/usr/bin/ssh ` instead, and bail out if that isn't found so it never really connects.